When a video export is cancelled or fails partway, the target file is left exactly as it was before the export, so everything encoded up to that point is thrown away. For long videos this wastes a lot of work. A cancelled or failed video export should instead leave a playable file that holds the frames written so far. Animated GIF and PNG exports should keep leaving the old file untouched, and if no frame was written the old file should stay.

At present the pass worker in TVideoExport::TPass::Run calls Encoder.Finish only when every frame was queued, so Succeeded is set only for complete passes. When Write fails, the loop breaks without finishing the encoder. PassEnded then calls End(false, …) for any pass that did not succeed, and the temporary file is dropped without Commit, which keeps the old target. For a video I want the worker to count the frames it has written. On cancel, it should still call Encoder.Finish when some frames exist, so the container gets its trailer and players can open it. After a failed Write it should try the same. I'll record the result of Finish in a Closed flag and keep Succeeded as Complete && Closed, so a partial file is never reported as a completed export. This only applies to the final pass of the efVideo format, which I'll capture as KeepPartial in StartPass. GIF palette passes and animated PNGs keep their all-or-nothing behaviour.

In PassEnded, on the failure path, I'll commit the safe file when the pass closed it, because the user already agreed to replace the target. If Commit throws, that error ends the export instead. Otherwise the original problem message is still reported. Zero encoded frames means no Finish call and no commit, so the old file survives. The header comment needs rewording. The test should pin that GIF and PNG keep the old content after a cancel, and that WMV and AVI read back with more than zero frames and fewer than the full count, with no temporary leftovers.